A scan can run out of memory part way, after it has already changed the controller's settings. Nothing in the tests today pins down what happens then. It should end like any other failed scan: the saved controller settings are written back, the host is told the agent completed without success, and exactly one refusal goes out whose reason starts with "out of memory". Without this, a memory failure could leave the machine in the scan's settings, or reach the host as a success or with no clear cause.

The Bracket fixture already covers one failure path: a query the controller refuses ends the scan, and what was read is put back. It checks what was posted and that the agent completed false. An allocation failure raised from inside the scan body is a different path, and I want the same outcome from it. The scan window's run path presumably has to catch std::bad_alloc on its own, or as part of a broader catch, and report it. I still need to look at how the window currently handles exceptions thrown from RunScan, and whether that handling gives a distinct reason. Treating it as a generic unknown error or letting it escape would lose the cause.

To force the failure, I subclass scan::ScanWindow with the FormScanCircle style and kCircleSettings. Its RunScan calls SaveControllerSettings and then throws std::bad_alloc, which needs the <new> include. I register it through agent::RegisterWindowClass under FormScanCircle. The window's refused signal feeds a static inline QStringList. Because that list is static, the test clears it first.

The test pins down four things. First, the whole posted sequence: the settings reads AL, CL, PR, FS, KD, K1, KS, TU, TV, TT 0.01,0.01,0.01, then BF, then the restores TU 1,2,3, TV 4,5,6, KD 0.1 and K1 0.02, which show the settings go back. Second, exactly one refusal. Third, its reason starts with "out of memory", with the full text printed on failure. Fourth, AgentCompletes equals a single false. Building the reason text itself allocates, so the handler should keep that work small.